Deeply nested scripts, such as runaway proc recursion or heavily nested blocks and expressions, can overflow the host's stack and crash instead of failing with a script error. Also, when an undoable command runs nested text with undo turned off, the changes that text makes should still be undoable as part of the enclosing command.

Right now exec() recurses into nested statements with no bound. So does eval(), and every proc call, eval, source or back-quote adds more frames. A deep enough script simply blows the native stack. I want every exec() and eval() level counted in one shared evalNesting across all frames, checked against kMaxEvalNesting and a stack-room test, so a runaway fails with a line-numbered error. The expression side also gets the counter. Literals skip it. Long binary chains walk their left spine in a loop, so "1+1+…" costs no depth. Tests should pin down the error for infinite recursion and that a very long chain still evaluates.

For undo, run() turns the queue off when options.undo is false. invoke() then calls forgetSince on the mark and cannot tell whether the off-switch came from the user or from a nested run inside an undoable command. I record quietFrom, the run depth of the outermost text that disabled a queue that was still on. It stays 0 when the user had undo off. I clear it when that same run unwinds. invoke() passes quietFrom <= 1 to forgetSince, so a top-level quiet run or the user's own off stays outside the history. Changes below a nested quiet run remain the enclosing command's. forgetSince needs the matching parameter. I still need to check that quietFrom is reset when run() exits on an error path. A test should undo a command whose nested undo-off text changed the scene.